Some test and benchmark sources do not match the project's formatting rules. In particular, a long string literal in the download-answers test overruns the line limit. These lines should be laid out the way the formatter expects so that format checks pass and later diffs stay clean. No behaviour should change.

In DownloadAnswersTest, the case "the engine looked itself" opens its QStringLiteral on the same line as the first half of the expected stderr text. The two adjacent string pieces run too long for the formatter's column limit. The benchmark's TOneLook constructor has the same problem with its FCatalogue initializer, and so does the count_if lambda in BM_OneLookFakeEngine. So I am re-wrapping rather than rewording. The QStringLiteral argument moves to its own indented line, and the adjacent literals stay split exactly where they are.

The string content must come through byte for byte. That includes the literal escaped "\\n" before the real newline, the "[call=1]" header, and the single-space join between "download " and "video data". A wrong character would quietly change what the test expects. I am not adding a separate check for this. Re-running the existing suite and the formatter check is enough to confirm nothing moved except whitespace.